When a series file's results are read back, the per-file photon count always comes from the input's total photons. The averaged correlation curve, however, is normalized by the photon count of the curve that was actually fitted, counting its first channel's photons too. Downstream normalization should therefore use the fitted curve's count so that combined results come out consistent.

Right now read_file_results sets file.photons from input.photons alongside ticks, clock_ns and largest_lag_ticks. The averaged curve's normalization counts every photon of its own curve, the first one included, so it matches the fitted curve's photon count, not the input total. Any later step that normalizes with file.photons is probably off by the ratio between those two counts.

I'll keep input.photons as the default and then walk the optional "curves" array, defaulting to an empty array when it's absent. For the entry whose "fitted" flag is true, I'll override file.photons with its "photons_first". Older results files without curves keep their current behaviour. If several curves are flagged fitted, the last one wins, which is probably never the case but worth knowing. A curve missing "fitted", or a fitted curve missing "photons_first", throws from at(), and the surrounding try should handle that like any other malformed file. A test should check that a results file with one fitted curve yields that curve's photons_first, and one without curves still yields the input count.